The server end-to-end tests assume the SQLite backend. Some of them craft or read the database file directly, such as catalogue crafting, the full-disk test on a small filesystem, and the change-time check. These cannot work against another storage backend, so they need to be skipped cleanly there. The test for values that do not fit their column should also check that fractional results are refused when they are written into integer columns.

Today CraftedCatalogueTest::SetUp goes straight into init_client_process. DiskFullTest mounts a tmpfs and expects the database file to live there. SqlTest's change-time test reads the catalogue of the database file. All three depend on SQLite's on-disk file. When the suite runs against a different backend, they would fail for reasons that have nothing to do with the behaviour under test. The same guard probably exists or is being added elsewhere as ZT_SQLITE_ONLY with a reason string. I put it first in each of these tests, before any client process or mount is set up. That way the skip explains itself and nothing is left half-initialised. For the parameterised catalogue suite, putting the guard in SetUp covers every instance at once, which is better than guarding each test body. I still need to confirm that the macro skips rather than fails, and that it works from SetUp.

While I'm in TrustSqlTest::ValuesThatDoNotFitTheirColumnAreRefused, I want to pin down how non-integral results are handled. Setting i to i / 2 + 0.5 and multiplying l by 1.5 must give E_INVAL. Multiplying l by 1.0 yields an integral real and must be accepted with 0. That last case keeps the check from refusing every real expression outright. It must refuse only values whose fraction would be lost.